When a drill is stopped, the result window should appear only if something was typed and the countdown has actually moved since it started. Today the window works this out from its own entered time and the clock's raw minute and second fields, so the rule is easy to get wrong. The countdown should answer "has it moved since the start" itself, and that answer should be covered by a test.

Right now `Command1_Click` decides whether to show scores by testing that `m_typedCount` is non-zero, that `m_enteredMinutes` differs from `m_countdown.minutesLeft()`, and that `elapsedMinutes(m_enteredMinutes)` is positive. That spreads knowledge of the clock's internals into the window and depends on the entered value matching the clock's start. I'll let `Countdown` answer directly. It already knows its start minutes, so it has moved exactly when the minutes differ from the start or the seconds are non-zero. The first step borrows a minute, so one step always changes the minutes. The window's condition then becomes just the typed count plus `hasStepped()`, and the `minutesLeft`/`secondsLeft` accessors can go. Any other callers of them still need a look.

The test should pin the whole life cycle. It should be false right after `start(1)` and true after one step. It should stay true at 00:00 after all sixty steps, where the minutes are 0 and the seconds are 0 but the minutes differ from the start. It should be false again after a fresh `start`.